Tests that inspect EXIF look tags up by a numeric directory index and tag number, such as 1 and 0xA002. This is hard to read and easy to get wrong. Tests should name tags by their familiar dotted names, for example "Exif.Photo.PixelXDimension". They should also check for a thumbnail directly, without reaching into directory layout.

Right now the lossless-cut test calls test::exifTag(metadata.exif, 1, 0xA002) and 0xA003. The result is compared to uint32_t(a.width) and uint32_t(a.height). It also uses test::hasThumbnailDirectory to make sure no thumbnail is left after the cut. The result-metadata test does the same, adding IFD 0, tag 0x0112 for orientation. A reader has to know that directory 1 means the Exif sub-IFD and decode the hex. The damaged-metadata test even writes an orientation byte into exifBlock by hand at a computed offset. I want the helper to take a key like "Exif.Photo.PixelXDimension" and return a plain int. Then the uint32_t casts and the u suffixes go away.

The helper work belongs in the shared test utilities, probably along with letting exifBlock take any orientation, including 9. I'll replace hasThumbnailDirectory with hasThumbnail across the callers. Every other use of the old signatures still needs a look. The test must still pin down three things: the cut file's pixel dimensions equal the box, orientation reads as 1, and no thumbnail survives.